The relative-directory and relative-file cell editors each carry their own identical copy of the layout setup (line edit plus a "..." button, zero margins, auto-filled background) and of the focus dance that follows a pick from the chooser. The two copies can drift apart, so a fix made in one can miss the other. Both editors should share one behaviour and stay in lockstep, with nothing a user sees changing.

Right now the QzibWidgetRelativePath constructor sets autoFillBackground and gives the button the text "...". It then builds a QHBoxLayout with zero margins holding m_lineEdit and m_button. sltGetExistingDirectory, once a non-empty path comes back, focuses the line edit, sets its text to kxRelativePath of the base directory and the chosen path, and then focuses the widget itself. QzibWidgetRelativeFile repeats all of this line for line. The focus round-trip is subtle: it exists so that a delegate notices that editing has ended. That is exactly the kind of detail that tends to get fixed in one copy and forgotten in the other.

I'll put both pieces next to kxRelativePath and kxResolvedPath in the shared chooser helpers. That is one function to lay out the path editor and one to take a chosen path, declared with forward-declared QLineEdit and QToolButton. I'll use free functions rather than a common base class because the two widgets already hold their members separately and differ in signals: the path editor forwards textChanged, the file editor forwards editingFinished. The QHBoxLayout include moves into the helper source. Behaviour has to stay the same, including the empty-selection early return, which stays in each slot. A test should check that picking a path writes the relative text and emits the editor's signal in both widgets.